The preset list and the preset-name dialog expose their inner widgets and click handlers publicly. Other code and the tests reach straight into them, for example writing the name dialog's title label directly. These internals should become private behind a small interface, so widget layout can change without breaking callers.

Today TfmPresetList::vledPresetNameSelectCell fills in the name dialog by calling SetPresetName and SetPresetIndex, then writing NameDialog->lTitle->setText(PresetTitle(Store, row)) directly, then calling SetStoreMode. The header declares the click handlers (vledPresetNameSelectCell, bnCancelClick, btnOKClick) and widgets such as vledPresetName and bnCancel as public, and the tests call them through w->Commands(). I want those handlers and widgets in the private sections. Once lTitle is hidden, the list can no longer set the title itself, so TfmStoreName gets a SetTitle(const QString &) that sits beside SetPresetName, SetPresetIndex and SetStoreMode. The alternative is to keep lTitle public or make the list a friend, but that keeps the coupling I am trying to remove.

The tests have to find widgets by object name through a Child<T> helper. They select a row with ChooseRow on the vledPresetName table instead of calling the handler. Because of that, the objectName values such as fmStorePreset, fmStoreName, vledPresetName and edName need a check. A test should open Store, choose a row, and check that the name dialog is visible. It should also check that the dialog's title reads the preset label for that row.